Repairing a damaged data file today loses records that could still be read. When a damaged stretch sits inside a table, rows just past it can be dropped, and a second table after the first is never checked. A repair should keep exactly the rows that a lookup by key can still read, with their keys and values unchanged. After a repair the user should be told, in Italian, where the damaged copy was saved and how many records each table kept. A later repair must never overwrite the damaged copy saved by an earlier one.

Right now `salvageTable` reads each table in key order with a `rowid > ?1` scan. When the scan hits a damaged page, it restarts past the last key it read, looks further and further ahead until some key reads again, then closes in on the first readable key behind it. The trouble is that resuming "after the key before it" seeks into the damage again. Rows just past a damaged stretch can probably be lost that way, even though a plain lookup by key would still reach them. The salvage code is changing to try keys one by one from the first key not yet copied and to resume the scan at the key it finds. My part is to make the maintenance tests pin that behaviour down exactly.

The yardstick I want is independent of the repair code: "the rows that a lookup by key reads." I'll write a small `rowsOf` helper that talks to sqlite3 directly. It has two modes. On the damaged copy it runs `SELECT rowid, * ... WHERE rowid = ?1` for every key from 1 to a bound. On the repaired file it does a full scan. Each row becomes its column texts joined with '|', stored in a std::map by key. The repaired file has to hold the same number of rows per table, and every readable row has to be present with equal text. That catches both a dropped row and a row that was stored wrongly. This needs `<map>` and `<sqlite3.h>`.

For the damage itself I'll add `overwritePages`, which fills whole 4096-byte pages with a fixed byte. It counts from 1, as SQLite does. A single table is not enough, because one damaged spot says nothing about whether the scan carries on into the tables after it. So the fixture gains a second table, Appoggio, with one support per span and a Momento value. I damage pages 15–17, which should fall among the spans, and a stretch three quarters of the way into the file, which should fall among the supports. The test asserts the file has more than 60 pages and that `isIntact` now fails. I copy the damaged file before repairing so the lookup has something to read. Two more checks keep the test honest. `recordsKept` must equal the sum of the expected counts, and the total must be below `2 * spanCount + 1`, which proves the damage actually removed something.

The second test covers what the user sees. I damage one page in the middle, repair, then do it again. The first damaged copy should be named with the `.danneggiato` suffix and the second with `.danneggiato.2`. Each copy must hold exactly the damaged bytes, and the first copy must still exist at the end. The per-table counts must have four entries, and the third must be Campate with the same count the fixture's `count` reports. The description must start with "Riparazione completata.", name the copy path, and contain each "table count" pair. A repair of the now intact file must say "Riparazione completata: il database è integro, non c'era nulla da riparare."

One edge case I can't easily force is a damaged end of a table whose keys are far apart. The new salvage loop grows its steps after 65536 failed keys in a row, and it bounds the search with `highestKey`, which takes max(rowid) or the counter's high mark from sqlite_sequence. My fixture keys are dense, so I bound my own lookups at `spanCount + 10` and leave that path to the salvage code.

Other tests change alongside this one. The main-window test checks that compact and repair say they have finished, and the database open path now raises an Italian "Impossibile aprire" message. Neither affects these tests. Both rely on the fixed 4096-byte page size, which I should double-check matches how the fixture's database is created.